In the display panel's effects view and frequency grid, some text and outlines are hard to read on several themes. The frequency labels are drawn at a fixed 75% alpha of the label colour. Switched-off effect boxes use a faint outline at 22% alpha and a label at 40% alpha of the text colour. A switched-on box is only marked by an accent outline and an accent label, which can blur into the box fill.

I want these labels and outlines to stay legible on every theme. The red-metal look should be left as it is. On/off state in the effect chain should be obvious at a glance.

Today drawFrequencyGrid paints its labels with labelColour.withAlpha (0.75f) whatever the theme. paintEffectsChain fills each box with the red-metal brown or palette.c1 at 0.85 alpha. A lit box then gets a 1.4-pixel accent outline and an accent label. An unlit box gets a text.withAlpha (0.22f) outline and a text.withAlpha (0.4f) label. Fixed alphas take no account of how close the text colour already is to the box colour, so on low-contrast palettes the unlit state nearly disappears. A thin accent stroke also carries little weight for the lit state.

The project already has a ColourContrast helper, and the look-and-feel work uses towardsUntilDistinct for control edges and knob rims. I want the same approach here rather than tuning new alphas per theme. For unlit boxes I compute one dimmed colour once, outside the loop. It moves from the box colour towards the text colour until it is distinct from the box colour by switchedOffContrast, and it is used for both outline and label. That keeps the "dimmed" look but guarantees a floor. For lit boxes I fill the whole box with the accent and draw the label in the box colour. That inverts the pair, so the state is unmistakable, and it keeps the label contrast at whatever accent-versus-box already gives. For the grid labels off red-metal I use readableText (labelColour). On red metal I keep the old 0.75 alpha, because that surface has its own tuned colours.

One detail matters for the outline. A 1-pixel stroke on a fractional rectangle gets antialiased across two pixels and loses the contrast I just computed. So I snap the box to whole pixels and reduce it by half a pixel, as the brass rim in the wood box does. The stored effectBoxes entry stays the unsnapped box, so hit testing is unchanged. I need to check that switchedOffContrast is declared somewhere reachable, probably next to the other contrast minimums.

A test should check, for each theme, that the dimmed colour reaches the required contrast against the box colour. It should also check that grid labels off red-metal meet the readable-text threshold, and that red-metal output is unchanged.